The main window's "Action_MainPass" menu entry, the user sign-on ("Benutzeranmeldung"), does nothing today. Choosing it should open the sign-on. Afterwards the menu should match who signed on: an auditor keeps only the reading actions, and an ordinary user gets every action back.

The main window maps action object names to member handlers in installHandlers, with entries like Action_Close and Action_Passwortschutz. Action_MainPass has no entry in that table, so the sign-on menu item fires nothing. I add an Action_MainPassExecute handler next to Action_PasswortschutzExecute and register it under "Action_MainPass". The handler probably has to open the sign-on dialog, which still needs a look.

Once sign-on succeeds, the window has to change which actions are enabled. I give it a public applySignOn that takes a SignOnResult. In the header a forward declaration is enough, like CompanyActions and CompanyState. I keep this public and separate from the handler, the way companyOpened is, so the dialog flow and tests can drive it directly. A test should check that an auditor result leaves only the reading actions enabled, and that a user result afterwards re-enables every action, not just those the auditor step turned off.